Several source files don't follow the project's formatting convention. Some lines run past the column limit, and some one-line function bodies and one-line if statements are packed onto a single line. This makes the code inconsistent and noisy to review. The wanted outcome is that these files are formatted to the standard column width and brace style, with no change in behaviour.

In this file, Window::makeKey, Window::keyWindow and WindowScene::connectedScenes each put their whole body on the signature line. The if statement in WindowScene::connect also runs long, because it does a std::find over scenes() and a push_back in one statement. The other files show the same pattern: one-line bodies, long signatures and a chained if/else on single lines. This probably comes from the file drifting away from the formatter's settings.

The fix is purely mechanical. I break bodies onto their own lines and wrap long parameter lists and conditions. I don't rewrite logic. For example, connect keeps its unbraced if and only moves push_back to a continuation line, and the weak-pointer lock in keyWindow stays as it is. Adding braces or restructuring would mix semantic edits into a whitespace change and make it harder to check. The edge to watch is that wrapping an unbraced if never pulls a following statement under it. Each change should leave token order identical. There is nothing new to test; the existing tests should still build and pass unchanged.